Two price-list window tests each build their own lambda that creates a fresh UserSettings on the fixture's session for the profile ANNA. They use this to simulate separate runs of the program. The two copies are identical and could drift apart. The goal is one shared way to get "a new program run for ANNA" in the fixture, with both tests unchanged in behaviour.

Right now GroupsPanelKeepsTheWidthTheUserDragged and BrowseStateAndGridLayoutsComeBackWithTheUserSettings each define a local `run` lambda. The lambda does make_shared<UserSettings>(session) and sets its `profile` callback to return "ANNA". The tests call it once per simulated program start, make a window, load the settings, and then check that state survives into the next run. The copies match character for character. This is the same tidying going on elsewhere: the duplicated `col` helpers for grid columns are being replaced by a shared gridColumn, and the stamp tests share one other-workstation setup. So I want a protected member on PriceListWindowFixture, settingsRun(), that returns a shared_ptr<UserSettings>. It uses `session` from the fixture, so the forwarding lambdas capture `this` as before.

I keep each test's `run` name as a thin lambda forwarding to settingsRun(). That way the bodies that call run() stay as they are and the edit stays small. The profile stays fixed at "ANNA", as in both copies, and each call still returns a new object, so separate runs stay separate. No new test is needed. The two existing tests passing as before is the check. I should probably also look for other tests in this fixture that repeat the same lambda.